Palette commands in the command window reach the application's settings through a global accessor, TheSettings(). Tests then read and compare that shared global state, and can only check the palette remembered in settings through it. The window should reach settings through the application it belongs to, so each test's editor checks its own remembered palette path and folder.

Today LoadPalette, LoadStartPalette and PaletteCommand in KnollCmdWindow all call the free function TheSettings() to read and write paletteFilePath and paletteDirectory. The window's header is gaining a public member, Settings(), returning KnollSettings&, declared beside ReadSettings and WriteSettings. So the natural move in this file is to swap every TheSettings() call for the member Settings(). The logic stays exactly as it is. A successful load stores the cut-to-line path and folder. The start load keeps the remembered name even after trying the found data file. The command enters the remembered directory before choosing. I do not keep the global alive behind a forwarding call, because that would leave the shared state the change is meant to remove.

Other users of TheSettings() still need a look, especially the settings commands file that defines ReadSettings and WriteSettings. The palette command test moves to editor.app.Settings(). It should still pin down that open and body errors leave both the remembered palette path and directory unchanged, along with the field's pixels and the current folder.